A stream's flow can only be given as the main window's velocity or as a mass flow. Users want a third choice, "From the energy balance": the Exchanger window works the flow out from the other stream's duty and this stream's two temperatures. The refined models and the case files have to accept this choice.

The flow choice is the Flow enum with its flowTexts array. The refined test's "unknown flow" row expects a refusal that names exactly two allowed texts: "Velocity (main window)" or "Mass flow". The message is probably built from flowTexts. Once I add a Balance entry with the text "From the energy balance", the message will list all three, with a comma and a final "or". The expected string in this row has to match that exact wording and punctuation. The bit it marks stays on the annulus flow input.

Other things have to change along with it. The cases refusal message gets the new name. Files that hold this flow or a second target move to version 3, and files without them should still be written as version 2, byte for byte. unreadFields should treat a balance stream like a mass-flow stream, so its velocity is not read. The streams window should offer the choice to one stream at a time. The tests should pin down the exact text of each message.